The page tests run the demo's main dialog with only the simulated power driver registered. So pages such as the System page's battery line, device info, backlight and compass never show what a real device would. The fixture should bring up the whole simulated device instead. Tests can then check that what devctl sets appears on the pages, and that what the pages do reaches the drivers.

Today SetUp registers only the simulated power driver, wiring its restart request to end the main dialog. TearDown unregisters only "PWR". Tests start the clock pump themselves when they need it. Once the whole device is registered, the compass opens when the dialog starts, and its polls wait briefly on the UI thread. Every test would then hang unless the pump runs, so SetUp should start it. The pump has to tolerate a second start, and the header comment should say it is on from SetUp.

TearDown must also undo everything the device registers: the calibration watcher, each stream driver prefix, the display state source, and kernel services. Otherwise later tests inherit stale drivers. The pump currently advances again while the woken thread may still be blocked, so it should move the clock once per wait.

Tests that want no drivers should stop the pump and switch every driver off. The battery expectation probably changes to the simulated device's default charge. A test should pin down that a stored battery value and the card id show on their pages.